The simulated card reader keeps no record of the balance changes it applies. Someone running a session cannot afterwards see which card changed, by how much, and what balance it was left with. I want an optional ledger file that lists every applied change, so sessions can be audited and checked.

Today SimReader::command parses an addLoad amount and computes the new balance. If the balance would go negative it returns a refused record. Otherwise it stores card.cents and returns an accepted record. Nothing outside the reader learns that a change actually happened. The session only sees the returned record text, and parsing that back into a ledger entry would be fragile. I also don't want the reader itself to know about files or peso formatting.

So I'm giving the reader a std::function callback that command calls right after it stores the new balance, passing the card and the change in cents. It only fires on that path. It does not fire when there is no card, when the text is not a command, or when the change is refused. It does fire for a zero change such as addLoad=-0, which is still applied. SimSession installs the callback only when a ledger path is configured and forwards each call to a Ledger. A test should pin down exactly which calls reach the hook, and the Ledger line format.